Cash-book inserts on the server currently need an extra round trip to read the server's clock before each insert, and the key expression is written in two places that could drift apart. Each insert should be keyed in a single statement, using the same key format as the column default, so old and new rows keep one order.

Right now kKunciKas builds the KAS column default by wrapping the server-time format expression, DATE_FORMAT(UTC_TIMESTAMP(6), '%Y%m%d%H%i%s%f'), inside CONCAT with a dash and UUID(). The cash store's tambahPada spells out that same DATE_FORMAT text in a separate SELECT to fetch the moment, then glues on a client UUID and inserts. That is two statements per row and two copies of the format. I want a single function, saatKunciKas, declared in the backend header, that returns the time expression. kKunciKas is then composed from it, and the insert places CONCAT(saatKunciKas(), '-', ?) directly in its VALUES, binding only the UUID.

I'm keeping the random part on the client rather than using the server's UUID(), since the bound value is already there. The moment still comes from the server's clock, evaluated per statement, which is what matters for ordering across desks. The % signs in the format go through QString::arg as argument text, not as placeholders, so they should pass through unchanged. A test should check that the generated default text is unchanged and that inserted keys keep the "timestamp-uuid" form in insert order.